Cost element edits in the editor can act on data that has changed since the list was shown. Another session may have renamed, moved, taken into use or deleted an element. Today a move steps whatever is stored now. A delete goes ahead even if the element is in use. An add does not recheck the name. These writes should be refused or reported instead of silently doing something the user did not choose.

Today `moveUp`/`moveDown` take only a key. `move` reads the stored order and swaps with the neighbour, returning false when the element is gone or at an edge. If someone else moved it in the meantime, the user's click moves it from a place they never saw. `remove` deletes and closes the gap whatever the usage is, so the caller's earlier in-use check can go stale. `append` inserts without rechecking the name, and `rename` simply writes through `NamedRows::update`. I'll have the move take what the list showed: key, order and name. Inside the transaction it throws `StaleWrite` with Gone when the order is -1, or Moved when the order differs. The edge case still returns false. Delete becomes `removeUnused`. It checks `isCostExists` inside the same transaction, returns false without deleting, and treats an already-gone row as success. `append` calls `NamedRows::requireFreeName` first. I'm dropping `rename` from this interface, and its callers still need a look.

The tests must pass the shown order and expect `StaleWrite` for a missing key. They should also check that `removeUnused` returns false for each in-use case. Each in-use case then needs its own distinct name so `append` accepts it. The variable data API gets the same treatment.